The scan test sets each image kind's recognition values by assigning three named fields per kind on the main window. Several tests repeat this field-by-field wiring. Tests should set a kind's colour range, gap value and smoothing in one step, so they stop depending on nine separate member names.

Right now TestScan::SetUp chains assignments for the segments and centre fields: colour range 100, gap 40, smoothing 0. The shared area-window fixture and the settings test each spell out the same nine member names in their own way. Preferences now has one table of the recognition values, keyed by kind with 1 centre, 2 edge, 3 segments. So the tests can go through a helper, setKindValues, that takes a window, a kind and the three numbers. The scan test then loops over ProcessCentre and ProcessSegments with {100, 40, 0}. I'm not adding another hand-written per-kind mapping inside the test, because that mapping is exactly what the table replaced.

The numberonly include goes, and the numberfield and kindvalues headers come in, matching what the fixture now uses. I should check that ProcessCentre and ProcessSegments match the table's kind numbering. The test should keep its values: TraceColour stays 0x00FF00, and the edge kind stays untouched in this suite.